The demo server's version endpoint keeps the names of its answer modes in two places. SetVersion parses the "mode" parameter with its own chain of string comparisons, and Describe has a separate list of names for reporting the current mode. If a mode is added, or a name changes, the two can drift apart, and the server could then accept one spelling and report another. The mode names should live in a single place. Parsing and reporting should always agree, and the accepted values and the error response should stay as they are today.

Today SetVersion compares the "mode" parameter against "file", "fail", "empty" and "never" in an if/else chain. Anything else gets a 400 with "mode: file, fail, empty or never". Describe has its own function-local kNames table in the order file, text, fail, empty, never, and it indexes that table by static_cast<int>(mode_). The parser and the reporter therefore hold separate copies of the same names. That duplication is the whole problem: adding a mode means editing both places and keeping the array order in step with the enum by hand.

I'll move the table to namespace scope as kModeNames, commented as being in the order of VersionAndPages::Mode, and use it in both functions. Parsing becomes a std::find over the table, and the index is cast back to Mode. This only works if the enum's underlying values are 0..4 in exactly that order. Describe already relies on that, so nothing new is assumed, but the comment has to state the dependency. A switch or a map would be a second list again, which is what I want to get rid of. "text" is in the table, yet it must still be rejected as a bare mode, because text mode is set only through the "text" parameter. So the check rejects it explicitly, and the error message stays as it is. The change needs <algorithm> and <iterator>.

Tests should cover a few things. Each of file, fail, empty and never sets the mode, and Describe then reports the same name. "text" and unknown values still get a 400 with the unchanged message. The text parameter still yields "mode=text" plus the text line.